The 16-bit PCM conversion loops lose speed in their wide (AVX2 and AVX-512) builds when a buffer length is not a whole number of vectors. The handling of the last one to three samples makes each call save vector registers and realign the stack. That cost falls on every packet, so the tail should be handled without it, and the results must stay bit for bit the same as now.

Today to16 and from16 run the full-width blocks and then, if samples remain, copy the remainder into a zeroed four-element buffer with std::copy. They convert that buffer with a 4-lane block and copy the valid part back out with std::copy. For trivially copyable types std::copy probably lowers to a memcpy call. In a function compiled for a wider target, an outside call forces the compiler to spill the live wide vectors and realign the stack around it. This happens on every call that has a tail, even though the tail is at most three elements, since the 4-lane block handles the rest. Writing a tiny inline loop would probably be turned back into memcpy by the optimiser. So I will add an always-inline helper, copyFew, that does up to three guarded scalar assignments. It cannot become a call, and the <algorithm> include can go.

Edge cases are count of zero (the early return on i == len already covers it) and counts of one to three. The zero-filled padding stays, so the block's extra lanes see zeros as before. The existing exact-reference tests across alignments should still pass unchanged. Separately, the set the loops run with now comes from an atomic that is raised at load time. A test should pin down that sigWideIsaOfMachine equals sigWideIsaProbe and that the probed set is reported as supported.